A class's nearest base in the type registry is only linked lazily, so a class looked up by some path other than `InfoFor` can report a missing or outdated base. This is worse when the base is declared after the classes derived from it. After any declaration, every class should already carry its correct base.

Today `Add` and `AddInstance` only set `linked_` to false, and `Link()` runs only when `InfoFor` notices that flag. Any other way of reaching a `ClassInfo` skips the relink. That probably includes the name lookup the layout builder uses through `FindClass`, and references held from earlier. Those paths can see a stale base until someone happens to call `InfoFor`. One fix would be to repeat the `linked_` check in every accessor. That is easy to forget, and it makes lookups mutate state. I'd rather drop the flag and call `Link()` at the end of `Add` and `AddInstance`. Then `InfoFor` no longer needs the check, and the header comment should say why linking runs on every declaration.

`Link()` walks all of `byType_`. Declaring a base later therefore relinks the classes derived from it. Registration becomes quadratic in the number of classes, which seems acceptable for a registry this size. A test should declare a derived class and then its base, look the derived class up by name without calling `InfoFor`, and check that its base is set. It should also cover generic instances added through `AddInstance`.